When a save's fetch is treated as an "older copy" of the server, the merge rule and login-row settling behave differently from every other fetch. If the server shows a field of this console's stored change back at its base, that change is sent again without asking, on the assumption that the value is stale. But that same state can also be another console's deliberate revert, and resending it silently undoes that work. Every fetched copy should be decided the same way: a change that has been reverted is told or asked about as usual, and nothing is resent unasked.

Today `MergeRule::decide` takes an `older` flag. When it is set and the change was seen or stored, a whole-item change whose server value equals the base is returned at once as a send with `tell = Resent`. In the per-field loop, fields at their base are taken and set `lagging`. If anything else ends up asked, named or told, decide calls itself again without the flag. `KeptLoginRows::settle` uses `older` in three places. In the watched loop, it marks each watched change as seen and resends it when that decision sends. For an unseen change with a watched base, it swaps in a "stored" copy when the lagging check finds nothing to ask. That whole path rests on guessing that a base value is stale and not someone's put-back.

I am removing the notion rather than tightening the guess. The code itself cannot tell a lagging replica from another console returning a field to its base. The put-back handling already covers the second case properly. So decide loses its last parameter, and with it the Resent early return, the lagging branch and the recursive retry. Base-valued fields then fall through to the existing `putBack` and `seen` branches. `settle` loses `older`: the watched loop goes straight to `changedSinceText`, the earlier-change branch only tells and marks the base, and the final call becomes `decide(c, now)`. The header and every caller passing `older`, such as whoever calls `settle` with it, need updating. I should also check whether `Resent` is still used anywhere once this is gone.

On tests, the property check that compared decisions with and without the flag no longer makes sense. The same goes for the older-copy login-row cases, so both go. The remaining tests should confirm that a stored change whose server copy shows the base is reported as reverted or put back, and is never resent silently.